Dragging rows from the reference book onto a document page does not work as it should. The main window opens the reference book with no callback, so a drop can only insert the plain-text titles, not the entries' texts that "Вставить из справочника" pastes. Dropping entries onto a page should paste their texts exactly as that command does, at the caret the page had before the drop. Dragging a folder should bring up the notice "Механизм перетаскивания можно применять только для элементов справочника" once the drag is over. This should be testable without a real platform drag.

Today a drag of rows builds a QMimeData holding only the display titles, joined by CRLF, and runs drag->exec(Qt::CopyAction) with m_dragging set. A drop target can call DirectorySelectDragged(), which calls actSelectExecute(). That routes the entries through FOnSelect, the callback the window was opened with. The main window opens the reference book with no callback, so FOnSelect is empty and actSelectExecute returns early. The page is left with the text fallback and gets titles rather than the entries' contents. The drag also carries nothing that lets a target tell reference-book rows from ordinary text.

The fix is to let the drop target supply its own receiver. DirectorySelectDragged takes a TDirectorySelectEvent, and the document window passes its paste routine (PasteDirectoryEntry) bound to itself. I do not want to install that as FOnSelect: it would change what "Выбрать" does in the window and would leak between callers. So I pull the loop out of actSelectExecute into a public HandOver(Receiver). actSelectExecute calls it with FOnSelect, and the drag path calls it with the caller's receiver. HandOver copies the selected entries by value before calling anyone, skipping the "..." up entry. The old code kept TDirectory pointers, and a receiver that reloads or closes the window could leave those dangling. The receiver is also copied locally, because calling it may replace the window's callback.

The drag gets its own mime format, DirectoryDragMimeType, holding the comma-joined ids next to the text. The page's mime hook can then check for the format, and for DirectoryDragActive(), before claiming the drop. I split building the mime data into DragMimeData() so it can be checked directly. It returns nullptr when only "..." is selected.

Folders need care. The notice must not appear inside the drop handler, because nothing should wait for the user while the platform drag is in progress. So HandOver only records, through m_folderDragged, that a folder was handed over while m_dragging is set. startDrag clears the flag before the drag, and once the drag has returned it clears the flag again and shows the notice through the window's MessageDlg. Folders still reach the receiver, so how the paste treats them probably needs a look. On the page side the drop goes to the caret from before the drop, not the drop point. It does nothing on a read-only page or on one that is not the current editor, yet it still claims the drop so the titles are not inserted.

QDrag::exec runs a nested platform loop that tests cannot drive. So startDrag moves to public, and a DragExec hook, when set, runs the drag in its place. In that case the drag is freed with deleteLater. While here, I also gather resetting row heights to the default and remeasuring wrapped rows into ResetNodeHeights, used both when the form is shown and after navigation.

Tests should pin down several things. Dropping text entries onto a page pastes their texts at the earlier caret, in list order. A selection that includes the folder "Вторая" shows the notice exactly once, after the drag rather than during it. Dropping onto a read-only page inserts nothing. The mime data carries the ids. The window still has no callback afterwards. Existing behaviour must not regress either: "Выбрать" with a callback, and DirectorySelectDragged returning false when no drag runs or the receiver is empty.